A text field such as the search box keeps painting its selected text in the system highlight colour after focus moves away. Two fields can then look selected at once, and it is hard to tell where typing will go. A field should show its selection in the selection colour only while it has the focus, and the selected text should stop looking highlighted once focus leaves. This needs a real-use test that checks what is actually drawn on screen.

The selection stays painted after the field loses focus, so it is visible only on screen and not through any wxTextCtrl query. The test therefore has to read pixels back from the X server. The splitter test already does this in SplitterMarks: it blits from a wxScreenDC into a wxMemoryDC and converts the result to a wxImage. I don't want a second copy of that code, so I'm moving it into a shared ScreenImage(const wxRect&) helper declared next to SaveScreenshot. SplitterMarks will call it, and so will the new test. The fix to the focus behaviour is separate work, and it still needs a look at how the search edit is set up.

The test focuses the search edit, puts text in it with ChangeValue, selects all of it, and pumps events for 200ms. It then counts the pixels in the field's screen rect whose summed RGB distance from wxSYS_COLOUR_HIGHLIGHT is under 24, and expects more than 50. After Key(WXK_TAB) and another 200ms pump it expects fewer than 10. Comparing against the system colour, and not a fixed one, keeps the test working across themes. The thresholds leave room for anti-aliasing and a few stray matching pixels. The frame has to be raised first, or another window could cover the field and the capture would come out wrong.